Building a Delaunay triangulation always draws every array it needs from the general heap. That covers the ones it keeps and the scratch ones it discards: ids, sort keys, points in sweep order, and the hull arrays used while numbering back. The point-cloud renderer calls this for every frame. Each call maps and faults in fresh pages for arrays of much the same size, and it cannot place them in a block it already holds and reuses. Callers should be able to say where construction's memory comes from. They should also be able to learn ahead of time how much construction will need for n points, so they can hand it one block that is large enough.

Today the constructor holds its members as std::vector. It also makes local std::vectors: ids (n words), the sweep_key array (four words per point), sweep_points (2n doubles), and the pred, succ and halfedge copies in number_back. All of these use the default allocator, so a caller cannot steer them. The renderer builds its coordinates and drawing-order arrays in the same way. I want all of this to come from one host block of the queue's, which the next call of the same size can reuse.

I plan to make every member and every local a std::pmr::vector. The constructor gets a std::pmr::memory_resource* argument that defaults to get_default_resource(), so existing callers keep compiling. number_back can take the resource back from hull_pred's allocator rather than having one passed in. A pmr resource is better here than a template allocator parameter: the class stays a single type, and a monotonic_buffer_resource over a preallocated block fits naturally. The caller also has to size that block, so I'll add a static working_bytes(n) that totals the per-point arrays. Those are ids, keys, sweep points, the hull's three arrays twice (built, then numbered back), and corners and twins for 3(2n−5) half-edges, plus the bucket table. Everything else, the flip stack's growth and alignment padding, falls into a fixed 64 KiB allowance. The risk is a bound that is too low, since vector growth can ask for more than the final size. The test should therefore give construction a block of exactly working_bytes(n) with null_memory_resource behind it. It should run random sets, including very small ones, integer grids with many co-circular points and long flip chains, and a set holding copies of every point. Then it checks that the structure is valid and that the triangle count matches a default-resource build.

Other code has to follow. Tests that compare twin_halfedges with a std::vector now need to convert first. band_order can take spans and a resource. The renderer sizes its block with working_bytes, frees it through a deleter that calls sycl::free, and falls back to the heap if the estimate ever falls short.